The wizard popup guards Back and Next against the second half of a double click with its own timer and its own 300 ms constant. Other code that needs the same rule reads it from the popup window class, e.g. the test driver that waits a little longer than the guard between clicks. The rule should live in one reusable place that the popup and anything else can share, with unchanged behaviour.

Today TLWizardPopupWnd holds a TLTimer click_timer_. RestartClickTimer restarts it on a page change, and OnBottomButton drops a Back or Next click when ElapsedMilliseconds() is below the class constant kClickGuardMilliseconds (300). The constant is public only so that outsiders can read it: the test driver builds kClickSettle from TLWizardPopupWnd::kClickGuardMilliseconds plus 100. That ties a window class to a timing rule that is not really about the window. I am moving the rule into a small TLClickGuard in the wizard toolkit folder. It has PageChanged() to restart it, LetsClickThrough() to ask whether a click counts, and its own kMilliseconds. The popup then holds a click_guard_ instead of the timer, and tl_timer.h leaves the header, because the guard now owns the timing. I keep the RestartClickTimer override name as it is, since the base class declares it, and only its body changes.

Cancel is checked before the guard in OnBottomButton, so it stays unguarded, and the log line for an ignored click stays the same. The test driver has to switch to TLClickGuard::kMilliseconds. Anything else that used the popup's constant needs a look as well. A unit test should pin down that LetsClickThrough is false right after PageChanged and true once kMilliseconds has passed. The existing wizard walk-through tests cover the real clicks.